The artwork generator can write PNGs and WAVEs into rcdata/, JPEG backgrounds into jpeg/, and check pictures into the preview folder. It has nowhere to put a picture the package installs beside the program rather than embeds in it. The desktop menu needs a 256 × 256 icon of the game's emblem as a plain file. The generator should produce that icon alongside the existing 48 × 48 one, in a folder of its own under the resource root, with the same size checks and PNG format as the other pictures.

Today ArtSink holds m_rcdata, m_jpeg and m_preview. The constructor creates each of them with mkpath and fails if one cannot be made. png() checks the image against the expected size, then writes it into m_rcdata at compression 9 as non-premultiplied RGBA. An installed icon must not land in rcdata/, because that folder holds embedded resources. So I add an icons/ folder under the resource root and include it in the constructor's mkpath loop, so a folder that cannot be created fails early like the others.

I could copy the body of png() for the new icon() call, but the size check, file naming, compression and RGBA format would then drift apart. Instead I move that body into a private writePng() that takes the target QDir, and both png() and icon() call it. That way png() keeps writing to rcdata exactly as it does now. Emblem's paint() then asks for "moxaline-256" at 256 × 256. A check should confirm that the icon appears under icons/ and not rcdata/, that it is 256 × 256 RGBA, and that a wrongly sized image still fails. It is also probably worth checking whether the icon path gets recorded in m_written the way png() output is.